The config-reader fuzz target still builds a whole main form for every input: it writes the bytes to Data/Voltrake.ini on disk and calls ReadConfiguration. That makes it slow and ties it to the window. It should feed arbitrary bytes straight into the configuration parsing, and into the tariff built from the result, with no form and no files.

Right now the target goes through withForm. It writes the input to Data/Voltrake.ini under the form's path and runs ReadConfiguration(f). Every execution pays for the form's setup and for disk I/O, and any crash shows up buried in window code. The other fuzzers and the benchmark are moving to the pure records functions, so this one should match them. I could keep a form and only skip the file, but that still drags in the window. Better to go straight to the parsing.

The target decodes the bytes with files::decode and splits them into lines with files::splitLines. It then calls records::readConfiguration with a fixed en_GB locale. The locale is held in a static so it isn't rebuilt on every run. When the configuration reports ok(), it also calls tariff(locale), which reaches the tariff construction that probably sat behind ReadConfiguration before. I still need to check that. The awkward inputs worth covering are empty files, invalid encodings, and configurations that come out as not ok. No self-check assertion is added here. Crashes and sanitizer reports are what the target catches.